Loading a workbook decodes every shared string up front, even though the kept cells refer to only a few of them. Large SST tables cost much memory and time. Strings should be decoded only when a cell asks for one. A damaged SST must still be rejected at load.

Today the shared-string list holds a vector of decoded strings, and the cursor over a record and its CONTINUE chain can only read. Its bytes and chars calls build a QByteArray or QString, so validating a string means building it. To index the SST lazily, I need to walk each string with exactly the checks of read: the option byte renewed at a CONTINUE boundary, a half wide character at a record's end throwing readError, running out of chain. I also need to note where each string starts. So the cursor gets skip and skipChars, plus record() and offset() accessors. I send both the reading and the skipping path through a private helper, readBytes or readChars, that takes a null output. The alternative is a separate skip loop, and that would drift from the read checks.

The anyWide out-parameter stays optional in the shared helper. The SST loader then walks its chain to match cursor.record(). Tests should check that a skipped string leaves the cursor where read would. They should also check that a split wide character still throws when skipped, and that a lazily read string equals an eagerly decoded one.